Attribute text is decoded for display in several different ways across the GUI. The language dialog's sample label, the renderer, the grid, the find dialog and the training frames each convert on their own, so the same bytes can come out differently. All of them should decode one way, so that samples and lists show consistent text.

In `CSelectLanguageDlg::OnSelectionChange` the sample label takes the sample text and branches by hand. When the code page is 65001 it passes the bytes straight to `Wx`; otherwise it runs them through `AttributeTextToUtf8` first. The renderer does something else: `WxFromCodePage` widens through `ConvertToWide` and falls back to Latin-1 when a code page is unusable. The find dialog and the learn and match frames each have their own variants too (`Wx(AttributeTextToUtf8(...))`, `AttrTextToWx`, `TitleToWx`), while the grid wraps the renderer's `WxFromCodePage` and `CodePageFromWx`. So the same bytes can decode differently from one widget to the next, and the UTF-8 special case lives only in this dialog.

I'll route all of these through a single pair of functions in a lang/gui header, one decoding to wxString and one encoding back. This dialog then calls the decoder with its computed code page and drops the branch. That only holds if the shared decoder treats 65001 as UTF-8 itself, which I need to confirm. The code-page computation stays as it is, including charset 100 mapping to 65001. A test should pin 65001 sample text round-tripping unchanged, an ordinary ANSI code page decoding correctly, and the outcome for an unusable code page.